Filling a list of values into a sheet is slower than it should be. For every cell it writes, the code does work that a fresh, empty cell does not need, and it makes out-of-line calls into small lookups. Large pastes and list fills should be fast, and the results must not change.

The single-attribute overload FormatStore::effective(storageRow, col, Attr) gets called for every cell a list writes, because each cell's kind has to be looked up. Today it is defined out of line in the source file. Its body is short. It starts from the grid setting, lets the column setting win if its seq is higher, then scans the row's spans for a matching attr whose col1..col2 range covers the column and whose seq is higher. I want to move that body verbatim into the class so the compiler can inline it. The all-attribute effective stays out of line because it is heavier and called less often.

The results have to stay identical. The col >= 1 and size_t(col) <= m_columns.size() bounds are kept, the storageRow < m_rows.size() bounds is kept, and a higher seq still wins with a strict comparison. The CellStore setters need the same treatment, inlined with a skip of forget when the cell is empty. A test should compare effective against known grid, column and span layers, covering columns past m_columns.size() and rows past m_rows.size().